The window-texts test is meant to check every window the station shows, but it does not really cover the work windows that open inside the main window's MDI area. Their captions, buttons and headers are never compared on their own, and their context menus are not compared at all. Meanwhile the main window's texts can pick up whatever work window happens to be open. The test should check each work window's own fixed texts and context-menu entries letter for letter. It should also stop duplicating the main-window-over-simulator setup that other tests now share.

Today FixedTexts keeps a child widget when `w->window() == window`. That works for top-level windows and dialogs. A QMdiSubWindow is not a top-level window, though, so `window()` on anything inside a work window returns the main window. The result is wrong both ways. Looking at a work window such as Errors_form gathers only its title, because none of its children report it as their window. Looking at MainForm would gather the captions of any work window open in the MdiArea. Menus are only read from a QMainWindow's menu bar, so a work window's context menu (the copy and save-report entries of Errors_form, for instance) is never checked.

I want a widget to count as "part of" a window only if walking up its parents reaches that window before reaching any other window or any QMdiSubWindow. I start from the parent, not from the widget itself. Then when the window being examined is itself a sub-window, the walk meets it as `p == window` before the sub-window test can stop the walk. Dialogs parented to the main window, such as the CO trim dialog, are windows themselves, so they drop out of the main window's texts. Popup menus are windows too, so they never leak into the widget walk. I read them separately instead.

For menus, the main window keeps its menu-bar walk and then returns early, so its menus are not counted twice through a children search. Every other window contributes the actions of every QMenu among its children. For a work window I skip the sub-window's own systemMenu(). Its Restore/Move/Size entries come from Qt and are not the program's fixed text. The non-fixed list in the comment gains "lists", because a work window like Complect shows catalogue rows that must stay out. Its expected texts are then just its title.

The expected texts currently live in a separate header under an app_test namespace. Its lookup function is called TextsOf, which collides in name with the widget-walking TextsOf here. This test is the only reader, so I'll move the table into this file with the per-family rows, -1 meaning both families. I'll give the lookup a distinct name and drop that include.

The fixture builds its own virtual clock, simulated backend, sink, temp dir and a unique_ptr TMainForm. It shortens the waiter timer, clears the first-run report, sets ecuType, rebuilds the protocol and fills sixteen group slots. The commands test and the main-window diagnostics tests now take the same setup from a shared main-window-over-simulator base. So I'll derive from it, constructed with GetParam(). The sixteen-panel group is set through the shared ShowFirstParams helper, and only the DTC seeding and showing stay here. Probably the base also covers the clock advance, timer interval and sink clearing. I should confirm that, since the old SetUp did them explicitly. `main` becomes an object rather than a pointer, so every `main->` turns into `main.` and `main.get()` into `&main`. The explicit TearDown reset goes away.

The test itself pins the outcome. For both families, each window yields exactly the listed texts in holding order. That covers MainForm with and without "Комплектация", each section, every dialog, and the work windows with their context-menu entries. A work window open during the walk must not change the main window's list. When a window has no row, the failure and printed dump make adding one straightforward.